The lobby has no place to keep which players are seeded or in what order, so the draw cannot place seeded players. The lobby state should hold an ordered seed list, seed 1 first. Deleting all registrations or closing a tournament should also clear the seeds, so stale seeds never carry over.

The Lobby struct holds the registration lists, shownCount and the new-tournament fields. Nothing in it records seeding, yet the draw needs the seeded players in seed order. I'll add a std::vector<std::string> with seed 1 first, next to the other lobby state. The seeding rules themselves probably live in lobby/seeding.h. Because Lobby uses a defaulted operator==, the seeds take part in equality with no extra work. That matters for any code that compares lobby states.

clearRegistrations currently empties both lists for delete-all and for closing a tournament. Seeds that point at players who are gone make no sense, so it should empty the seeds as well. Its comment should say the roster is still saved from the lists only, not from the seeds. The definition needs the matching change, and that still needs a look. A test should check that after clearRegistrations the seeds are empty along with both lists, and that the newTournamentFields are left alone as before.